The preview, render and check commands each repeat the same steps: parse the one library-file argument, load it, and bail out with the usage or unreadable exit code. These copies can drift apart. They should share one path with identical behaviour and messages.

Today runPreview calls parseLibraryArguments with a count of 1 and returns exit_code::Usage if that fails. It then takes files[0] and calls loadLibrary with kindFor(file). If reportUnreadable rejects the result, it returns exit_code::Unreadable. runRender and runCheck carry the same block word for word, apart from the command name. I want one helper in the library-file code, next to reportUnreadable. It returns a small struct holding the file name, the owned LoadedLibrary and an exit code, and its loaded pointer is empty on failure.

I prefer a struct to an optional, because a caller needs the file name for reportFindings and needs the exact exit code. Each caller then only checks whether loaded is null. The header needs span and string_view. The source needs the library_arguments include. A test should pin down that a bad argument count still yields Usage, that a missing file yields Unreadable with the same stderr text as before, and that a good file still goes on to reportFindings and the outputs.